The speed-limit, stop and sound-point kinds each carry their own copy of the same clipboard paste logic: reading a record's rule line and placing the pasted record on its cell. The shared copy-field helpers also sit under the stops directory even though all of these kinds use them. I want one shared implementation, with paste results unchanged, so the kinds cannot drift apart when one of them is fixed.

Today `SpeedLimits::readCopyBlock` handles a record with rules in this order. It reads the next line and returns `CopyRead::Damaged` if the block ends there. It then runs `readRulesText` and `validRuleWords`. On failure it clears `s.rules`, strips `kLimitRulesOnly | kLimitRulesNot` from the flags, refuses the line and marks the result `Refused`. After that it calls `in.place` with the moved coordinates and then `create`. A failed create is refused with `posText`. `Stops` does the same with its own rule flags, and `SoundPoints` repeats the place/create part. The only things that differ are the record type, the rule-flag mask and the create call. So I plan two static helpers in the `RecordKind` template. The rule reader takes the flags to strip and returns false only when the block ends, which leaves `Damaged` in the caller's hands. The placer takes `make` as a callable, because `create` is a member of each kind. While I'm there, the duplicated `clear`, `readSection` and `LayoutSection` building also move into the base.

The helper reads into its own local line, so I need to check that `Stops` still has its own `line` for the dwell lines that follow. The include path moves to `installations/rules/copy_fields.h` in every user. Tests should pin the existing behaviour. A truncated rule line must give `Damaged`. A malformed rule line must give `Refused`, with the record still created, no rules and the rule flags cleared. A cell outside the box must be refused, and a failing create must be noted at its position.